Saving a study refuses a subject whose value under the record-id variable differs from its record id. The refusal today says the patient has two values for the column and one would be lost on reading it back. That message is misleading. The refusal should instead explain that this column holds each patient's record_id, so the patient cannot carry any other value there.

In routePatients, the record-id column gets special handling. If the subject holds a non-empty value under the variable named like that header (recordIdVariable), the code compares it with PatientsParser::parseValue of the subject's raw id. On a mismatch it throws SheetRenderError::conflictingValues. That factory's text talks about two values for one column, one of which reading back would lose. That fits duplicate-cell conflicts but not this case, where the column simply holds the record id.

I'll throw SheetRenderError::recordIdVariableValue with the same arguments, the header and the raw id. It keeps Kind::conflictingValues, so anything switching on the kind should behave as before, though callers probably need a look. Making conflictingValues's wording more general would blur its own message, so a dedicated factory is cleaner. A test should build a subject whose record-id variable holds a different value. It should check that the save is refused and that the message names the variable and the patient and says the column is the record_id's. It should also check that a matching value still passes.